Starting a new album search empties the album list at once, so the rows of the gallery before vanish and the list sits blank until the new search has something to show. The previous albums should stay visible until the new search puts up its own results, or until it is stopped or ends. Only then should the gallery's album list be replaced with what the search found, including a partial result if it was stopped.

Today `OnSearch` stops the thumbnail job, clears `m_gallery.m_albums`, resets the page counters and calls `m_pListPanel->BeginAlbums()`, so the list is wiped before any page is read. Each page then goes through the receiver's `AlbumsFound`, which appends straight onto `m_gallery.m_albums`. I can't simply stop clearing, because new pages would pile onto the old albums. I also can't keep the old rows on screen while clearing the vector, because the rows probably index into that list and would fall out of step. So the receiver needs to gather the found albums in a separate buffer while a search is pending. The gallery's list, and the rows built from it, stay as they were until the search shows its own.

The swap has to happen at three points. The first is when the receiver's `BeginAlbums` runs before the list rebuilds. The second is in `OnSearchEnded`, before it counts `m_gallery.m_albums`. The third is in `ShowStoppedSearch`, before it sums the photo counts. A pending flag makes the adoption happen once per search, and makes later calls do nothing. The page counters still reset in `OnSearch`, and `AlbumsFound` still writes them into the gallery at once, so progress shows as before.

Edge cases to cover: a search that finds nothing ends up with an empty gallery list; a search stopped part-way adopts only what it read; and `AlbumsFound` outside a search still appends directly to the gallery. Tests should pin down each of these. They should also check that the old albums stay in the gallery while pages arrive, and that a second adoption changes nothing.